Our program watches several hosts through this C client, one connection per host, with policy callbacks on each. Several things go wrong today. A callback on one connection that disconnects another connection can deadlock when that other connection's callback does the same. An exception thrown inside the library, for example when a thread cannot start, unwinds into our C code. When a server restarts or the link breaks, a registration quietly stops delivering. Unregister can also fail or block depending on the server. We want the header to promise behaviour that a multi-host program can rely on, and the library to keep those promises.

Today the header says a callback may call any entry point except kiv_disconnect and kiv_shutdown of its own connection. The registry enforces this by asking each connection whether the current thread is its callback thread (on_callback_thread). That check only covers the connection's own thread. If a callback of connection A closes B while B's callback closes A, each close joins the other's callback thread and both wait forever. The fix is to refuse these calls from any policy callback, for every connection. The registry now makes that test through a single thread-local query, in_policy_callback, instead of scanning connections, and the header must say the refusal holds for "its own or another's" and that nothing is closed. I prefer a flat refusal to trying to detect cycles, because a callback must never wait for a library thread.

The same rule shapes kiv_policy_unregister. Outside a callback it still returns only after a running callback of the group has ended. Inside any callback it has to wait for nothing, or the cross-connection cycle comes back through unregister. I also want it to answer KIV_ST_OK for a registered group even when the server does not confirm, logging the failure. Once it is called, no further callback of that group starts, so the caller's intent holds whatever the server says.

For exceptions, the entry points get wrapped in a noexcept forwarder. It maps bad_alloc and system_error to KIV_ST_INSUFF_RESOURCES, maps anything else to KIV_ST_UNKNOWN_ERROR, and logs either way. The header states only the resources part, since that is what callers act on. Registrations the server accepted should survive a stream ending without an unregister: the client reopens the stream, pausing longer after each failed try. Keepalive pings on the channel cover peers that vanish silently. I also document backpressure: deliveries for a connection are serialized, and once a registration has a few hundred waiting, reading stops.

Tests should cover each of these. They need callbacks of two connections closing each other and getting KIV_ST_CONFLICT, plus a stream that breaks and a server that restarts, with delivery resuming. They also need a server faster than the callback, a forced std::thread start failure returning KIV_ST_INSUFF_RESOURCES, a server whose unregister fails still yielding KIV_ST_OK, and readers that end on their own being joined.